Every tag unit that only needs to log, read variables, ask the clock or check skipping currently has to depend on the whole script host interface. That interface also carries the call stack, the caret, the modes, the debugger and script reloading. This ties tag families to the engine and makes them awkward to build or test on their own. I want the small tag-facing part available as its own interface. The control, mode and system tags must keep working against the full host exactly as they do now.

Today IScriptHost declares everything in one place. Next to settings(), systemUi() and the caret, call stack and mode operations, it holds variables(), charset(), now(), skipping() and the printf-style log() and logBlock(). Those last few are the only things most tag families touch, yet they sit in the same interface as reloadScripts() and setDebugMode(). I am reorganising the engine so it installs tag families generically, and these families should see only that narrow slice.

I will move that slice into a base interface, ITagContext, and have IScriptHost derive from it publicly. The header comment will say the host is the tag context (log, variables, clock, waits) plus position, status, stack and modes. I am choosing inheritance over handing out a second, separate object because the engine implements both sides anyway. Code holding an IScriptHost& can keep calling log() or variables() without any edits. Anything that only needs the context can take an ITagContext& bound to the same engine. The declarations that leave IScriptHost should probably keep their exact signatures in the new base, including the variadic log functions. That way the engine's overrides and any test fakes keep matching. I need to check each `override` in those implementations after the move, and the header must include the new one.

Tests should pin two things. First, a minimal fake implementing only the context can drive a tag family, with logging, variables and the clock working. Second, calls made through an IScriptHost reference still reach the engine's log, variables, now() and skipping(). The existing control, mode and system tag tests should keep passing untouched.